The player maker's SWF helpers still carry a whole-file builder and an atomic file writer that nothing calls any more. Players are now written tag by tag through a writer that keeps a temporary name until it finishes. The player path also builds a complete player, which can be mostly video, only to delete it when the decoration picture could not be copied. The error helper takes a path it ignores. I want the unused helpers gone and no player generated when it would only be thrown away.

BuildSwf assembles the header, frame rate and count, appends the tag stream, and, when compress is set, compresses the body with zlib, using level 9 for bodies under 1 MiB and level 1 from 1 MiB up. WriteFileAtomic writes a buffer through rm::files::AtomicOutput. generateFLVPlayer now streams tags through its own writer with out.Tag and out.Finish, so these two are probably dead. Before deleting them I still need to search the project for other callers. I will also drop cstdio and filesystem, which probably only served the removed code, and build to confirm. ReadFile, ReadSwf and the symbol-class helpers stay.

In MakeOutputPlayer, generateFLVPlayer runs first. Only when it returns FPM_OK and pictureCopied is false is the SWF removed and the result turned into FPM_ERR_WRITE. I will check pictureCopied first, start rc at FPM_ERR_WRITE, and call the generator only when the picture is there. Otherwise I remove any stale SWF. freeFPMUIGroupOption still runs on both paths. In the slide path I reorder the condition to test !pictureCopied before calling FinishSlidePlayer, so the short-circuit skips the work. The existing removal and playerFailed handling stay. Keeping the generate-then-discard order would be simpler, but it wastes the whole build, mostly on video that zlib barely shrinks.

The comment on fail already says a failed writer leaves no file, so its swfPath argument is unused and I will drop it from every call. A test should pin down that a missing picture gives FPM_ERR_WRITE, leaves no SWF, and never invokes the generator. It should also check that a copied picture still yields FPM_OK and a valid file.